Saving several keys into one section has its own validation and write logic, separate from the multi-section save, so the two can drift apart. Saving one section should behave exactly like saving that section through the multi-section call. An empty key list should still reject a bad section name without touching the file.

Right now `SaveSettings` converts the section name with `AsUtf8` and runs `CheckSectionName` on it. For each pair it converts and checks the key and value with `CheckKeyName` and `CheckValue`. If nothing is left it returns early. Otherwise it loads with `LoadForChange`, applies `SetValues` and writes through `StoreIfChanged`. `SaveSections` below does the same job for many sections, so I'd rather have one code path. I'll wrap the input in a single `SectionValues` entry built from `std::string(section)` and `keyValues`, and call `SaveSections`. I still need to check that `SaveSections` does the same UTF-8 conversion and the same name and value checks, and that it checks everything before it loads or writes.

The empty case needs care. Today an empty list still validates the section name and then returns without reading the file. `SaveSections` might load the file even for a section with no entries, or it might skip the name check. So I keep an explicit early return that runs `CheckSectionName(AsUtf8(section))` first. Tests should cover four things. An empty list with an invalid section name still throws. An empty list leaves the file unread and unchanged. A bad key or value is rejected before anything is stored. A normal save gives the same file contents as the matching `SaveSections` call.